File-writing calls across the tool report failure in different ways: some return an empty-or-error text, others a bool with an optional error out-parameter. Callers can drop the reason or misread an empty string. The traffic log view's save should report success or failure with its reason through one consistent result.

Today TrafficLogView::saveTo builds the log text, one line per kept entry with wall time, milliseconds since open (or "-") and the line. It hands that to writeFileAtomically, which answers an empty QString on success. saveTo then turns this into a bool, copying the text into an optional QString* error. saveAs declares a local QString, passes its address, and shows it in a warning when the call answers false. A caller that passes no error pointer loses the reason silently. writeFileAtomically itself is moving to return a Status from platform/result.h, so saveTo can return that Status directly, and the error out-parameter can go.

The header needs the result include. saveTo's signature and comment change. saveAs should test the Status and show saved.error() in the same "Save log as" warning. Any other callers of saveTo, probably tests, still need a look. A test should pin down two things. A successful save gives a truthy Status and the expected file content, header line included. A failing path, such as an unwritable folder, gives a false Status carrying writeFileAtomically's wording and leaves the old file unchanged.